The pitch search that picks out the beacon's tone in a slot has no test of its own. When something goes wrong there, it only shows up indirectly through the full slot analysis. The cases that matter most are a strong unkeyed carrier near the beacon and the keying sidebands of a strong beacon. Both can be mistaken for the beacon or for extra signals. I want a focused test that pins down the expected behaviour. A steady or slowly drifting carrier, above or below the tone, should be reported as a carrier and never offered as a pitch candidate. The keyed beacon should be the first candidate across a range of SNRs. A clean strong beacon should yield exactly one candidate.

Today this test file covers the monitor mostly end to end: keying fits, HF conditions, flutter estimates and so on, built on the synthetic helpers in the `ts` namespace. The pitch step runs inside those tests, but nothing checks it directly. If a carrier pulls the chosen pitch off the beacon, the failure surfaces later as a bad keying match or a wrong SNR, and the cause is hard to read. I want the step tested on its own. I will include slot_steps.h and call `slotsteps::findPitch` with a shared `slotsteps::FftPlans`. I will look at the whole `PitchSearch` result: `noisePerSample`, the ordered `candidates`, and the separate `carriersHz` list.

The risk is specific. A continuous carrier near the beacon can carry far more energy than an on-off keyed tone, so any ranking by raw power puts it first. The beacon's own keying also spreads energy into sidebands close to the tone, and at high SNR those sidebands can look like neighbouring signals. The contract I want is this: carriers are recognised as carriers and reported separately, the beacon is `candidates.front()`, and sidebands are not listed at all.

I am making this a data-driven test rather than adding more end-to-end rows, because the question is about one function's output. The rows cover four cases: no carrier, a steady carrier 120 Hz above at +10 dB, a steady carrier 50 Hz below at +20 dB, and a carrier 200 Hz above at +15 dB drifting 0.3 Hz/s. Drift matters because a carrier detector that assumes a fixed bin could let a wandering carrier through as a candidate. Each row loops over SNRs of 10, 0 and −8 dB with the beacon at 612 Hz. I call `findPitch` with 600 and 300, which are probably the nominal pitch and the search span. The slot comes from `ts::emptySlot`, filled by `ts::fillHfSlot` with `ts::NoFading` and a `ts::Qrm` whose carrier fields are set only when there is an offset. I still need to check that `Qrm` exposes `carrierOffsetHz`, `carrierDb` and `carrierDriftHzPerSecond`. The noise seed includes the offset so each row draws different noise.

The tolerances need care. The first candidate must be within 2 Hz of 612. Every candidate must be more than 8 Hz from the carrier's frequency. Exactly one carrier must be reported, within 8 Hz of 612 plus the offset. With no carrier, `carriersHz` must be empty. The single-candidate check applies only at SNR of 10 dB or more: that is where sidebands would be strong enough to be mistaken for signals, while at low SNR noise may legitimately add weak candidates. I also check that `noisePerSample` is positive, since later steps probably divide by it.

Beyond the include, the new pair `pitchStepsAroundCarriers_data` and `pitchStepsAroundCarriers` has to be declared among the private slots so QTest runs them. If `findPitch` does not yet separate carriers, or keeps sidebands as candidates, that code has to change too. This test is what pins the behaviour down.